In the amplifier's per-group render loop, accumulating the non-finite-lane mask with a plain `|=` on the comparison's own lanes compiles poorly on the portable (non-SIMD-intrinsic) build: GCC turns it into a select between the mask and the accumulator. That costs three instructions where one OR would do, in a hot path. The accumulation should compile to a single OR without changing the result.

Right now `back` in the amplifier does `nonFinite[p] |= ((Bits)a & kExponent) == kExponent`. On the portable build GCC doesn't emit a plain OR for this. Because the operand is a comparison mask, whose lanes are all-ones or all-zero, it rewrites the OR as a choice between the mask and the accumulator, which takes about three instructions. An OR that doesn't depend on lane width gives the same bits if it is done on 64-bit lanes. Reinterpreting both sides as `Vector<int64_t, sizeof(M)/sizeof(int64_t)>` hides the mask-ness from the optimizer, so it can emit the single OR.

I'll put this in a small always-inline helper, `orInto`, in the vector header next to `lanesOf`. That keeps the call site readable, and other comparison accumulations can use it later. It assumes `sizeof(M)` is a multiple of 8, which is probably true for every mask type in use, though the other vector widths still need a look. A test should check that the accumulated mask matches lane-wise `|=` for masks that mix set and clear lanes, with infinities and NaNs in chosen lanes.